The flip functions, flipVertical and flipHorizontal, report failure as a bare -1 whether the block is unusable or has an unsupported bit depth, or the scratch row could not be allocated. Callers cannot tell these apart, and the operation wrappers currently turn every flip failure into out-of-memory. That is wrong whenever the real problem is a bad argument, such as a 16-bit block or an empty one. The flips should report failures with the same rich status the rest of the image operations use, so that a bad argument is reported as a bad argument and an allocation failure as out of memory.

Today flipVertical and flipHorizontal return int, with 0 for success and -1 for any failure. The -1 can come from either of two places. One is the early guard on isUsableBlock and isFlippableDepth. The other is the failed LargeBuffer::allocate of the scratch row. The mirrorVertically and mirrorHorizontally wrappers map any nonzero result to outOfMemory(), so a 16-bit block gets reported as a memory failure. The fix is for the flips to return Status themselves. The guard failure becomes Failure{Reason::BadArgument, {}}, the allocation failure becomes outOfMemory(), and success becomes a default Status. I considered keeping the int and adding a second error code for the wrappers to translate. That would leave two parallel error vocabularies, so I prefer having the flips speak Status directly, as the rotate side of the wrappers already does.

In flipHorizontal, the 24-bit and 8-bit fast paths return before any scratch is taken, so only the 4-bit and 1-bit path can hit outOfMemory. The guard still runs before anything is written. That lets the wrapper comment promise that a failed flip leaves the block untouched: scratch is taken before any pixel moves, and a bad argument fails before either.

Several other places need to change. Inside rotate, the flipTarget() checks compare against 0, and those comparisons must become checks of the returned status (!flipTarget()). I should confirm that flipTarget wraps the flips, or otherwise returns something that converts to bool in the sense these checks assume. The wrappers collapse to plain pass-through calls, the fuzzer's checks move to .ok(), and the unit tests change from comparing with 0 and -1 to checking .ok(). The test that refuses an empty block and a 16-bit block should still require that the bytes do not change. Ideally it would also assert that the reason is BadArgument and not out of memory, since that distinction is the point of the change.